When a CTM attribute holds text with no number in it at all, such as "p q", parsing still succeeds. Every field comes out zero, and the object collapses to nothing. A value like that is garbage, not a request to scale the object away. It should be rejected the same way empty or blank input already is, so that the existing transform is kept.

ParseDoubleListChars splits the text on whitespace and feeds each token to ParseNumberFastChars, filling up to six slots. It returns false only when `read == 0`, which means no tokens at all. So "p q" gives two tokens, and each probably parses to 0. The result is an all-zero matrix that gets accepted and stored through SetNumbers. The check asks whether there was any text, when the real question is whether any number was there.

I'd rather not make ParseNumberFastChars report failure. It is probably used elsewhere, and its lenient handling of partial tokens is what the other cases rely on. Instead, a small helper can check whether a token starts like a number: an optional sign, an optional dot, then a digit. If no token passes that check, the parse is rejected. Mixed input such as "1 x 0 1 0 0" is still accepted as before, and so are empty and blank input, which already failed. A new row in the test data, "p q", should pin down a false result and no output text.